Level source errors today name only the line ("line 6: …"). In a 34-column map that leaves the author counting characters to find the fault, and editors cannot jump to it. Errors should instead use the usual line:column form, with the build printing path:line:column. Messages should also help with the fix. A short map row should explain that a space ends the cells and that '.' marks an empty cell. An unknown map character should show the declaration that would define it. A map with the wrong number of rows should be reported as that, not as a confusing complaint about a row's width.

The parser currently reads the text with getline, counts lines in lineNumber_, and on any mistake writes "line N: " plus a message into a plain error string. buildCommand prefixes the source path. Some messages carry a column inside the prose, such as the legend complaint "'Q' (column 6)", but nothing a tool can parse. A map that is too short is found only while rows are being consumed or when the text ends with rows still pending. For "blocks\n...\n" the user is told that line 2 has 3 cells, when the real problem is that the map has 1 row and needs 28.

I'll have the error carry a line and a column as a structured value rather than a preformatted string. The format then lives in one place: "L:C: message" from the parser and "path:L:C: message" from buildCommand. Columns are 1-based. That is why the legend error moves from "column 6" to 34:7. For a row with too few cells, the column is the first missing cell: 34 for a 33-cell row, 4 for a 3-cell row. That lands the cursor where the author has to type. Statement-level errors such as an unknown keyword, a missing blocks map or a bad label point at column 1. Errors about an argument point at that word, for example 1:15 for an unknown piece and 1:12 for levelMusic.

The row-count check needs a decision. Reporting it before anything else means the map sections are probably laid out, with their row counts known, before cells are checked. So the error sits on the section's keyword line (1:1) and reads "the blocks map has 1 rows, a map has 28". Passing a layout record out of the parser alongside the level seems the natural way to keep those positions. Other edge cases I want named precisely: a leading byte-order mark, reported at 1:1 with how to save without one. Non-ASCII map characters, shown as U+XXXX, or as a raw byte when the UTF-8 is broken, so that a column never points at an invisible byte. And the trailing '\r' that is already stripped.

Callers that took the old string error will need updating, and so will the header comment, which still says errors give only the line. I still need to check where else the parse function is called.

The tests should pin the exact text, since the format is the interface. The renamed MessagesNameLineAndColumn case list covers each of its existing cases with its new position and wording. That includes the blocks-only case, which proves the row count wins over row width. The build test should check the full stderr line, including the file path, 13:4, the space/'.' hint, and that no .dat file is written.